The VST3 module offers only the 5.1 surround processor and its controller. A user who wants to monitor a 5.1 decode on headphones has no plug-in to reach for. Hosts such as Ardour read a plug-in's channel counts from its default arrangement when they scan it, so a stereo arrangement of the 5.1 class would not show up as a stereo plug-in. Where the build has headphone monitoring, the module should also list a headphone monitor named "Zentri Surround Tool Binaural". Builds without headphone monitoring should behave exactly as they do today.

Today the factory has a fixed table of two classes: the processor "Zentri Surround Tool" at index 0 and its controller at index 1. countClasses returns that fixed count, and startClassInfo bounds indexes against the same constant. The module test checks for exactly two classes and compares each class's category against a two-entry array. To give hosts a headphone monitor they will scan as stereo, I am adding a processor and controller pair under their own class ids, as classes 2 and 3. The processor's subcategories will be "Fx|Spatial". Both classes exist only when headphonesAvailable() says so. That makes the class count a runtime value rather than a constant, and countClasses, startClassInfo and createInstance all need to consult it. Otherwise a build without headphones would report ids it cannot create.

I considered reusing the 5.1 class with a stereo output arrangement, but scanning hosts fix channel counts from the default arrangement, and users look for a headphone monitor by name. A separate class answers both. Processor and controller each take a headphones flag in their constructors. Their cids are fixed for ever, because hosts store sessions by them.

In the module test, LoadsAndDescribesItsTwoClasses no longer describes what it checks, so I am renaming it. The expected count becomes KALVO_VST3_HEADPHONES ? 4 : 2. The loop runs over that count and picks the category with i % 2, because the table alternates processor and controller. The check against classId(i) probably needs that helper to know indexes 2 and 3; I still need to look at it. Where headphones exist, class 2's name should read "Zentri Surround Tool Binaural". I am also adding a real-time test that skips when headphones are unavailable. It checks that the headphone processor's process call neither allocates nor waits, including with head-control parameter changes and a block longer than the announced size.